When USE opens a table, the error handler passed in for the open stays with the table afterwards. Later read and write failures, including those of a table resumed from the kept list, go to that handler instead of the workspace's. Every failure after the open should be reported the way all others are.

Today Workspace::use passes open_errors to take_kept, which hands it to resume. On a fresh open it goes to Table::open, whose constructor stores the handler in errors_. Either way the table keeps reporting to the handler that was only meant for the open. The caller may have given a quiet or special handler for the open alone, so a later failed write or full disk would be misrouted or swallowed.

I am splitting the two jobs. The open itself still reports through open_errors, and once the table is in hand, report_to(errors_) points it at the workspace handler. A resumed kept table was opened long ago, so resuming it is not a fresh open. Its resume should report through errors_, which means take_kept drops its handler parameter in both the declaration and the definition. A test should make USE succeed with a distinct open handler, then force a write failure, and check that the workspace handler receives it and the open handler hears nothing.